Time runs go wrong when some rows of the system have no rate. An equation without a time derivative, solved beside one with it, comes out wrong: in one case its potential is doubled. A capacity that is zero over a region can stop the program with a signal. A capacity switched off by IF wanders about its steady value. Separately, a step that straddles a source or coefficient switched by a condition on the time is taken whole and lands off the exact answer. All of these cases should meet their exact answers.

Today first_udot gives a unit diagonal to the rows of a variable only when has_rate says that variable has no rate at all. It then solves D u' = S − F over the time matrix. A variable that has a rate but whose capacity is zero on every cell around some nodes leaves those rows of tmatrix empty, so D is singular there. Where the capacity ends inside a cell, the solve returns rates without bound. I see 1e18 beside a capacity switched off by IF, and a zero-capacity region can end the run with a signal. The step residual in timsolve_step_residual also weighs every row as (1−theta)·old + theta·new − source. For a row without a rate that has no meaning. Its equation should hold at t_new with its source at full weight, and the centred weighting in effect divides the source by theta, which is why v comes out doubled.

So the first thing I need is a per-row notion of "no rate". I'll build it whenever the time matrix is built, in first_udot and again in onestep after coupling_tr_matrix. A row is algebraic when its variable has no rate, or when its tmatrix row holds only zeros. I'll skip periodic slaves (nodes whose image is another node) and value-condition rows, because those follow their masters and their conditions. I keep this as a vector of chars on TimeRun with an algebraic_any flag, so that runs without such rows pay nothing.

For the start rate I see two cases. If only whole variables lack a rate, the unit-diagonal trick still works. I extend it to the empty rows too and zero their residuals, so their rates start at 0. If a variable with a rate has algebraic rows, D alone cannot give its start rate. Instead I solve (D + h K) u' = S − F in jmatrix, which is the implicit first step, because K holds those rows where D does not. I could try to regularise D instead, but where the capacity ends mid-cell the empty rows are combinations of rows, not single rows, so patching the diagonal would not be right. In that stiff case first_udot returns 0, so the start's slope does not cut the first step. I also mark run->stiff_start. onestep then takes the first cycle with theta 1 and theta1 0 through a small RAII holder that restores both and clears jmatrix_current and fixed.current afterwards. A centred first step would carry the broken start on, flipping sign at every step.

Everything that reads the residual has to agree. For algebraic rows, the general residual becomes theta·(S − M_new − R_new). The row of J there is theta times K's, so one pass still solves a linear step. The fixed-matrix path needs the same, with theta·(S − F0 − K(u − u0)), where the offset vector comes from offsets(). tmeasure and tzmeasure weigh such rows in the same way. check_timestep must skip them in both the early-cycle rate comparison and the cell-wise difference. There it counts only nodes with a rate and skips cells that have none, to avoid dividing by zero. The rest rates of algebraic rows are set to 0, and they are left out of the start-rate average.

Separately, a source switched by a time-only condition makes a step that straddles the jump. I'll collect the switches once in layout with coupling_time_switches. Before each step, in timsolve_run, I'll shorten dt to coupling_next_switch, and mark it as a hit the way the plot-time cut is marked. This needs TimeRun to include the coupling header for CouplingSwitch.

Tests should pin the exact answers: a static potential beside heat, a quasistatic centred source, a zero-capacity inner region, capacity zero by value, and a source switched midway. Each needs a tolerance tight enough that the old doubling, the wandering and the straddled step would all fail it.